The quiz window makes a row's controls only when the row comes into view, but it never destroys them again. If a user scrolls through a category with thousands of phrases, every row they pass keeps its five windows. The window count grows with the scroll and can approach the limit Windows puts on a process. Windows in use should stay bounded however far the user scrolls. When a row comes back into view, it should show exactly what the user left: the text they typed, a shown answer, or a finished answer. Nothing should be scored twice.

Today MakeRowsInView works out the rows that are in view, plus one more on either side, and calls MakeRow for each. MakeRow creates the label, answer box, Show, Speak and answer controls and sets the asked and expected text. Nothing ever destroys those controls, so every row the user has reached keeps its windows until the dialog closes. The header comment already promises that only reached rows cost windows. On a long scroll, though, "reached" comes to mean nearly everything.

My plan is to let go of rows far from the view and rebuild them when they return. The user's progress has to live in QuizRow rather than only in the controls. The row already keeps `done`. What I need to add is whether the answer was peeked with Show, and the answer box's text. ReleaseRow reads the box text and treats the row as peeked when it is not done and the box is hidden. It then destroys the controls, clears `made`, and lowers a `made` count on QuizRows. MakeRow raises that count. For a done or peeked row it hides the box and shows the answer, and for a done row it also hides Show. It puts the typed text back if there is any.

A pool of reused controls that get re-pointed at other rows would also work, but rows below 500 have fixed IDs tied to the row index, so reuse would mean reassigning IDs. Destroying and recreating through the existing MakeRow path is simpler. To avoid churn at the edges of the view, ReleaseFarRows does nothing until more than kMostMadeRows rows exist. Even then it keeps rows within kKeptAround of the range just made. It also skips any row holding the keyboard focus, because destroying the focused control would drop focus out of the dialog. Each call loops over every row, which is linear in the row count but cheap next to creating windows.

One trap is that setting the typed text back fires the box's change notification, which probably reaches CheckAnswer. If the restored text happened to match, it would count as a new correct answer. I'll add a `restoring` flag on QuizRows, set it around SetWindowTextW, and have CheckAnswer return early while it is set, the same as it already does for `done` rows. The header comment and the `controls` field comment need updating to say rows are let go again.

The test should build a category of 1200 phrases. Row 0 gets partly typed, row 1 is peeked and row 2 answered, and focus goes to row 4. It then pages down and jumps to the bottom, counting child windows so the count stays bounded. It checks that row 0 was let go while row 4 stayed. After scrolling back to the top, each row should look as it was left, `correct` should not have moved, and row 0 should still be answerable after it comes back.